Loading a code block's coded bytes currently goes through the decoder's byte reader. It seeks the reader around the input and then restores the reader's position and bit position. The reader has a window, so the bytes being fetched may lie beyond it. Block loading should take the bytes straight from the input stream and leave the reader's position alone. It should also fail cleanly when there is no reader or the stream stops delivering.

Today coded_load_block saves br->pos and br->bit_pos. For each piece it calls br_set_pos, clears bit_pos and calls br_read_block, and at the end it puts the saved position back. Every piece stores a position relative to the reader, which is why this works at all. The catch is that the reader is built around a window. Coded bytes for a block can sit well past whatever that window covers, and moving the reader around only to reset it afterwards is fragile. Nothing else is reading the input while a block is being loaded. So I can go to the underlying stream directly: take d->reader->stream, turn p->pos into an absolute offset by adding d->reader->start, then call stream->seek and stream->read. Once that's done there is nothing to restore. The stream really does move, and the header comment has to say so: the stream moves, the reader's position does not.

I also need a check for a null d->reader, folded into the early kMemMaxBlock rejection so it happens before scratch is allocated. If a seek or read fails, ok drops to zero, the loops stop, and coded_unload_block clears every data pointer, as it does now. A stream that has stopped delivering will then fail every block in the same way. A test should load a block whose pieces lie beyond the reader's current window. It should confirm the bytes arrive in order and that the reader's pos and bit_pos are unchanged afterwards. It should also cover a failing stream leaving all segment data pointers null.